Both tools stop the program from inside the library when an input file runs out before a number. The reading helpers call exit on the spot, so a caller never gets control back to tidy up, such as closing or dropping half-written output, before the run ends. I want readers that hand back an outcome (success, input ended early, value refused) and let the caller end with a fitting status, while the present readers keep their behaviour. The tools should also print a fuller help text for --help or -h, not just the one-line call.

Today read_double and read_integer skip comments, scan one number, and on any scan that does not match exactly one value they call input_error. That prints "Error reading input file" and "stop execution!!!", flushes stdout and calls exit(1). read_checked_from reads its values through read_double and returns 1 or 0, so a refused value comes back as 0 and bg_read_checked_vector frees its array and returns NULL. An input that ends early never comes back at all. The caller has no chance to act on that failure, and that is what I need to fix.

I split input_error in two: one part prints the two lines and returns a status, the other flushes and exits. On top of the printing part I build bg_get_double and bg_get_integer, which return BG_OK or BG_INPUT_ENDED. read_double and read_integer become thin wrappers that exit on failure as before. I choose a returned status over setjmp/longjmp or a global error flag. A status follows the existing 0/1 style of these helpers, and the caller can simply return it from main. For that reason BG_INPUT_ENDED is 1, matching the old exit status, and BG_REFUSED is -1, which the header describes as the stop status, 255 for the shell. Three values are needed because a refused value has already printed its own message and must not print the input-error lines as well.

read_checked_from now passes on whichever status comes first: the read status, or BG_REFUSED from a failed bg_check_vector_value. bg_get_checked_values exposes it with first = 0. bg_get_checked_vector sets *out to NULL up front, frees the partly filled array on any failure, and stores the array only on BG_OK. The old bg_read_checked_values keeps its contract: it exits on an ended input and otherwise returns 1 exactly when the status is BG_OK. bg_read_checked_vector exits on an ended input and otherwise returns the array, or NULL after a refusal. Existing callers therefore see no change.

There are some edge cases. fscanf may return EOF or 0, and both differ from 1, so both count as the end of input. On failure *value is left as it was, so callers must not use it. The value array from bg_get_checked_values may be partly written when it fails. The printing helper does not flush. That is fine when the caller returns normally from main, but the exit path still flushes before it ends.

The usage handling moves into a shared helper. With argc < 2 it prints only the usage. If any argument from argv[1] onward is "--help" or "-h", it prints the usage followed by the help text. Varnholt gets a help text describing what it reads and writes. As a side effect, a prefix spelled "-h" can no longer be used. The header says both tools print usage and help, so the other tool's main probably needs the same switch and its own help text, which still needs a look. Callers that want to clean up before ending can then move to the status-returning readers.

Tests should check that a truncated file gives the two lines and BG_INPUT_ENDED without ending the process. A refused value should give BG_REFUSED with *out NULL. The old wrappers should still exit with status 1. For usage: no arguments prints only the usage, --help or -h anywhere prints usage plus help, and an ordinary prefix returns 0 without printing anything.